When several documents are named on the command line, the program joins the arguments with blanks and tries to open that combined text as one path, which fails. A name that begins with "-" also cannot be given. The first named document should open, and the user should be told which others were not opened.

Today `SetCommandLine` stores one string, the arguments joined by blanks. `Timer2_Timer` trims it and treats the whole thing as a single path. So two names become one path that does not exist, and the user gets the error box instead of a document. Trimming also damages names that begin or end with a blank. Rather than guess where to split a joined string, I'll keep the arguments as a `QStringList` in `arguments_`. A small `CommandLineDocuments` class will pick the names from it. The first "--" marks where names begin, so "-B.qvf" can be named. Any later "--" is just another name.

The timer opens `First()` exactly as before. When `Others()` is not empty, it shows `OthersText()` in an OK-only information box. The caller that builds the command line still needs a look, because it must now pass the list and not a joined string.

A test should pin three cases:
- {A, -B}: A opens, and the box ends "Not opened:\n" followed by the -B path.
- {--, -B}: -B opens and no box appears.
- {--, "C D", --, A}: "C D" opens with its blank intact, and the box lists the second "--" and A.